The world map tool leaves room placement to Graphviz, so the picture rarely matches the compass. A room north of another can end up beside or below it, and two-way exits get arrowheads at both ends. Problem rooms also look like any other room: one that no exit reaches, or an exit pointing at a room ID that does not exist. Authors want a map that reads like the world. North should be up, east right, down on a diagonal. Unreachable rooms and broken exits should stand out, a legend should explain the marks, and a `--ting` option should list the items lying in each room.

Today `verdenskort::somDot` takes a loaded `Verden` and writes one node per room: a label of ID and title, marks for start, heaven and safe rooms, and notes of persons and monsters. It writes no coordinates, so the layout engine places rooms however it likes. A pair of exits that lead back to each other becomes a single edge with `dir=both` and a direction word at each end. A one-way exit stays a dashed edge with a single label. The existing test `MaerkerNoterOgGange` pins exactly that output.

The map's job is to let an author see the world, and a free layout throws away the one thing every room already has: its place relative to its neighbours. So I give each node a pinned position. The start room sits at the origin and I walk the exits outward from it. North is one step up, which the test fixes as 2.2. East is one step right, 3.4, and west is -3.4. Down goes half a step left and half a step down, -1.7 and -1.1, so it does not collide with the four flat directions. Up presumably mirrors it. Heaven has no exit into it in the first test, so it goes one step to the right of everything else, at 6.8. With positions fixed, the arrowheads on two-way exits are just clutter, so those become `dir=none` and keep their two labels. The `!` suffix pins the position, but only the engines that honour `pos` will use it, so the rendering path in the Graphviz code probably has to switch engine. That still needs a look.

Building from a `Verden` hides the very faults I want to draw. An exit to room 99 is probably dropped or rejected on load, and duplicate item lines probably collapse. So I add an overload that reads a `dat` folder directly and takes an options struct, for now with only `ting`. The test calls it as `somDot(dat, {.ting = true})`. The command-line tool then needs `--ting`, and it should find the world the way the game does instead of defaulting to ".". That means `--verden MAPPE` next to the bare MAPPE, with an error if two folders are given.

The edge cases shape the drawing. A room that no exit reaches from the start gets no compass position. It is marked "[kan ikke naas]", drawn dashed and grey, and placed apart. The test only checks that it has some `pos=`, which leaves me free to choose the spot. Each exit to a missing ID produces a red note node, "rum 99 findes ikke". That note sits one step further in the exit's direction, so Vej's west exit puts it at -6.8. The edge to it is red and keeps its "vest" tail label. Items are counted per room, so two identical lines read "Ting: 2 x seddel", and without the option no "Ting:" line appears at all. Two rooms landing on the same spot is still possible in odd worlds. I should at least keep the output valid there, even if it overlaps.

The first test's expected lines change to carry positions and `dir=none`. That covers north, east and the placement of heaven against the existing fixture.

A new test, `UdlaegningFejlOgTing`, writes a small world to a temporary folder. Kro is the start, with Vej to the west, Kaelder below and an unreachable Taarn, and Vej has an exit to room 99. The test asserts the west and down positions, the unreachable styling, the missing-room note and its edge, the item count, a `forklaring` legend node, and the absence of items when the option is off.